A container sealed by `encrypt --user-key <hex>` alone cannot be opened again from the command line. Reading commands only understand the machine key, so a key given to `info`, `list`, `test` or `decrypt` is not used to open anything.

Every reading command should accept one or more `--user-key` values and open the container with whichever one matches. This should work in every format that has key wraps. A key that matches nothing should be refused with a clear message naming the container. A malformed key should be a usage error. Without this, user-key encryption is one-way for scripted use.

Today the reading side carries only a yes/no for the machine key. `TakeInventory` takes a `bool machineKey` and copies it into `userKeyDecryption`. `ContainerReader::UnlockDataKey` only ever adds `crypto::MachineUserKey()` to the keys it tries. The job-string parser, when decrypting, turns any user-key option into that same flag and drops the hex value. A key the user actually typed never reaches the unwrap step, so a container sealed only under that key has nothing that can open it.

I want the keys themselves to flow through. The decryption job gets a list of user keys, and the reader tries each of them alongside the machine key. `TakeInventory` takes a small keys value in place of the bool. The CLI builds that value once from the password options, with the same 32-hex-digit check that `encrypt` uses now. I'd rather have `encrypt` call that helper for its validation than keep two copies of the check. The job-string parser should keep a non-empty hex value as a key, and keep treating a bare value as the machine-key request, so existing job strings still mean what they did.

The failure path also needs adjusting. `passwordCouldOpen` currently looks at the password key or the machine flag. It should count any supplied key, so that a wrong user key is reported as a wrong key and not as a missing password record. The existing engine tests that pass `false`/`true` for the machine key have to move to the new argument.

The scripting test should cover both formats that have key wraps. For the modern format I'll use a tiny KDF cost to keep it fast. After encrypting with one key, `info`, `list`, `test` and `decrypt` should all succeed with it, and the decrypted tree should match the source. The decrypt run should pass a non-matching key first, to pin that any matching key is enough. `test`, `list` and `decrypt` with only the other key should exit 3, with stderr containing "no given user key opens " and the lock name. Whether that wording is already produced for this case still needs a look. A short key like "0011" should exit 2.